The ideal-gas part of the water model (WagnerIdeal) rebuilds its whole expression tree on every state evaluation, even when the temperature has not changed. Repeated calls at the same temperature, for example sweeps over volume, do redundant work. When tau is unchanged, the tree's values should be reused so that evaluation is cheaper, with results staying identical.

The root of Wagnerid's expression tree is a plain Sum named "A". It holds the terms a0, a1, a2 and the e[k]/ak[k] pieces. calculate_fixed_parameters sets tau's value and derivatives from kTc / t on every call, and everything below root is probably recomputed even when t repeats. I plan to make the root a TauCachedSum, which is a Sum subclass. It needs two things. First, it needs to know every node that hangs off it (delta, tau, a0, a1, a2, and the five e/ak pairs), so it can save or restore their state. Second, it needs to see the incoming tau before tau.value is overwritten, so it can decide whether the cache still holds. Caching at the root is less intrusive than adding dirty flags to each Expression.

The node list must be registered in number_of_components after analyze_dependencies. That way the flags and derivative layout are final, and a change in component count resets the list. loadingTau has to be called before tau's fields are assigned. The cast on root is valid only because the constructor now builds a TauCachedSum. Tests should check that A and its derivatives match the old path at a repeated tau, at a changed tau, and after number_of_components is called again.